The test rig has two near-identical helpers for reading one column of the current mill's row, one for the clients table and one for the mode table. The duplication should go. Tests want a single way to read a column from either table, keeping the clients table as the usual case.

Today the rig exposes ClientColumn and ModeColumn. Each runs the same "SELECT column FROM table WHERE client_id = ?" query bound to mill. They differ only in the table name, t_dnc_server_clients or t_client_mode. Every new table a test needs to read would mean another copy. I'll merge them into one Column(column, table) helper. The table defaults to t_dnc_server_clients because most callers read that one. I'm keeping the table as a plain string parameter, not an enum or one method per table. The setter next to it already builds its SQL by concatenating the column name, and these are test-only helpers where the callers supply the names.

The call sites have to follow. In the port tests, ModeColumn("cnc_comport") becomes Column("cnc_comport", "t_client_mode"), and the ClientColumn reads of com_ports drop to the one-argument form. The bts_eobdelay reads in the other test file change the same way. Other callers of the old names probably exist too and still need a grep. The existing assertions already pin the behaviour down. They must pass unchanged, which shows the default table and the explicit mode table return the same values as before.